Each message sent over a socket or serial transport goes through the general write routine, even though the first send nearly always takes the whole message. That hot path should cost as little as possible. The rarer cases must keep working exactly as they do now: a peer that stops reading ends the write at its deadline with a timeout, and a peer that closes ends it as a lost connection. In both cases the bytes already sent are reported. These cases need a test.

Today WriteAll is one out-of-line function. It loops over send() (with MSG_NOSIGNAL | MSG_DONTWAIT) or write() and handles everything inside the loop: EINTR, hard errors mapped through IsLostConnection, expiry of the deadline, and a poll() for POLLOUT that treats POLLHUP/POLLERR without POLLOUT as a closed peer. I want the loop itself inline in the header, since it is just a send and an add when the data goes out whole. Everything after a send that took nothing moves into a separate out-of-line AwaitWritable. It returns true to retry, or false with a status and the detail text. I am not inlining the whole routine, because that would copy the poll and error handling into every caller for a path that almost never runs. ReadSome is instead inlined whole with always_inline, and it stays in the source file. The header now needs the socket and unistd includes.

Moving the slow path is exactly where a mistake would go unnoticed, so the test drives it over loopback. It writes 64 MiB, more than the socket buffers hold, with a 300 ms deadline. In one run the peer reads nothing, and in the other it closes the connection first. The first must return kTimeout with the text "127.0.0.1 port N: the peer did not take the data before the timeout". The second must return kConnectionLost. I leave its detail unchecked, because either the send error or the POLLHUP branch may report it. Both runs must count fewer bytes than the message size and finish well within 5 s.